Signal files are parsed by toml++ with only a size cap. A small but deeply nested or dotted-key-heavy file can exhaust the stack or memory and crash the loader. Such files should be rejected with a clear file:line:column error before toml++ parses them, in the same way for every TOML file our programs read.

Today Loader::Load refuses text longer than kMaxSignalFileBytes and otherwise hands the text straight to toml::parse. On a parse failure it reports the error's source and description through Error. The size cap does not bound depth. toml++ recurses once per dotted-key part, and each value costs it a sizeable node, so a short hostile file can still overflow the stack or take a lot of memory. Adding a depth check here alone would leave panels and workspaces exposed. So I am moving parsing into one shared ParseTomlText that runs a shape scan, which neither recurses nor allocates, before toml++ and reports a TomlProblem.

In the loader I push a Pending with the problem's line, column and TomlProblemText, bump errorCount_, and call Finish. Line 0 means the whole file, for the oversize case. Tests should cover an oversize file, over-long dotted keys and headers, deep nesting, an inflated tree estimate, and ordinary TOML syntax errors. Each should yield one error at the right position.